The remittance file's sequence number is kept only in the installation's ini file, under sequencia_remessa. Each station therefore counts on its own. Two stations, or a copied ini file, can send the bank the same file number for the same account. The sequence should be taken per bank account from the shared database. The ini value should act as a floor so that existing installations continue from where they are. The 32-bit limit must still hold. A failure must still answer -1 after its message is shown.

Today PegaSequenciaRemessa reads sequencia_remessa from the ini file. It refuses a value that is negative or has reached std::numeric_limits<int>::max(), because the component numbers the file with 32 bits. It then adds one, writes the result back to the ini, and returns it. That value belongs to one machine. Nothing ties it to the account or to the other stations, so numbers can repeat across stations. The generation code is gaining shared per-account numbering for nosso números through Numeracao, with ContaNumerada and ContaDaInstalacao. The file sequence belongs in the same place. I'll pass the connection and the account into PegaSequenciaRemessa and call ReservaSequenciaRemessa(conexao, conta, guardada), treating the stored value as the floor. I'll keep writing the result back to the ini so the local value tracks the shared one. GerarArquivo still draws the number only after semRecusas passes. It builds the account with ContaDaInstalacao(amb.estado, amb.ini). The header declaration needs a forward declaration of ContaNumerada, and its comment has to describe the new behaviour.

The limit check on the ini value stays. The database can now hold a higher value than the ini, though. ReservaSequenciaRemessa must refuse to go past the int limit itself, probably by throwing so the existing catch turns that into -1 with a message. The test should pin down this order: a stored 2147483646 yields 2147483647. A later call with the ini lowered to 1 must still return -1, because the table holds the limit. The existing refusals of 2147483647 and -5 must keep their single message naming the value.